Computing part of an FGT row on demand currently rebuilds that row's whole kernel (Gaussian, cosine and sine taps, then folding) on every call. The on-demand renderer splits each row into many small jobs, so the same kernel is built over and over, once per job. This wastes time exactly where drawing needs to be quick. The kernel should be built once per row and shared by every job for that row. Results must stay bit-for-bit identical to what the full-row computation gives.

At present ComputeValues takes frequency, sigmaT and length. On every call it works out E through KernelHalfLength, fills the gauss, cosine and sine arrays with BuildKernel, folds them into fc and fs, and halves fc[0] before it reads any of the signal. Plan in FGTOnDemand cuts each row into jobs of kBlocksPerJob blocks, so wide rows repeat this kernel construction many times. The length parameter is not even used; the function only voids it. I plan to split the kernel building into MakeRowKernel, which fills a RowKernel. That struct holds frequency, sigmaT, E, the folded cosine and sine vectors padded to RoundUpToFour(E), and the two edge taps. ComputeValues will then take the finished kernel. It must fold exactly as before, halving foldedCos[0], so the output stays identical.

One edge case: E <= 0 still has to give -inf values, so MakeRowKernel records E and returns true without allocating. It returns false on bad_alloc. On the caller side, FGTOnDemand needs one kernel slot per row, built by whichever job for that row runs first. A once_flag guards it so that worker threads do not race. Reset must clear the slots. The header needs to include vector. Tests should check that ComputeValues over sub-ranges still matches ComputeLevels bit for bit, including rows where there are no taps.